Design files with a ".qrd" (Qrod text) or ".csv" extension are refused today. Every read or write logs that the format is not available in this library and returns 0. Hosts need to read and write Qrod files, and they need to write Qrod through a user's template. They also need to export a design's predicted and measured cards as CSV, so wells can be exchanged with Qrod and card data can be taken into other tools. The public header's comments must say exactly what each format carries and when a call returns 0.

Today the dispatcher in the design-file code sends the Qrod and CSV types to logNotAvailable, which logs "is not available", and the dispatcher then returns 0. The header comment above the design-file calls describes those two as refused with a log line. The reader and writer for Qrod text and the CSV card writer are now in place, so the header comment has to be rewritten. The dispatcher's Qrod read case calls ParseDesignFileQrod. The helpers formatName and logNotAvailable go, and the file's opening comment no longer mentions refused formats. The TypeDispatch test's loop that expected the "is not available" line for a.qrd and a.csv goes too.

The comment has to be exact about what each format does. CSV is write-only. It holds the predicted and measured cards, one row per point, and returns 0 when neither card has points. A Qrod text carries speed, damping, pump, fluid, the pressures, and the pump and anchor depths. Those depths are applied only to a tubing that is already set, because the file holds no tubing of its own. A value in it that is not a finite number is skipped rather than refusing the whole file. For WriteDesignFileWithTemplate I say that a Qrod template is read as key:value lines and only its known keys are filled. Mixed types, the own format and CSV stay refused. I am not using the XML template path for Qrod, because a Qrod template is not a document that path can read. It is read whole with the same guards as a design file: a regular file of at most kMaxDesignFileBytes, opened without blocking.

The new tests need to pin several things. Written lines must match the built-in template's keys in order, each with the design's value, the numbers to six decimals. A fresh engine given other values must read the file back and produce an identical file. Non-finite values must be skipped. The CSV output after a run must have one row per point.